When a stored state machine sends a request to a run of alternative states and none of those states says to continue to the next one, enumerating manipulations should treat the first alternative as the whole run. It should pick that state's manip and report its physical state. Choosing a later state would drive the object into the wrong state.

In the stored form, a row entry with the 0x40 bit set points at the first state of a run of alternatives. I expect EnumerateManips to walk forward from that state while each state continues to the next. If no state continues, the run should stop at the start state. I suspect the walk does not stop at a missing continue and runs on into later states. Here that would let it reach state 2, whose manip also matches. I need to confirm exactly where the termination check sits in the enumeration loop and fix it there. Adding a special case for this one caller would not fix the loop itself.

The test needs a machine wide enough to look realistic, so I use 70 states, each with no continue (-1). Request 1 maps state 0 to 0x40 + 1. States 1 and 2 carry manips with values 4 and 5, and both values are set to match, so only the stopping rule decides the outcome. The test should pin down that the chosen manip's second element is 4 and that physical comes back as 1.